The lossy relay used in the connection tests opens a separate loopback socket for each end of a connected pair and forwards between the two. That is more machinery than it needs, and the two ends end up aimed at different relay addresses. I want the relay to present one address that both client and server send to, and still forward each datagram to the opposite end. It must keep dropping, duplicating and delaying traffic from its seeded generator and counting what it did. The behaviour the tests rely on stays the same, and the helper is simpler to read and reason about.

Today `lossyRelay` opens two UDP sockets on loopback. It records each end's local port in `endPorts` and points client and server at different sockets through `data->target`. A datagram that arrives on socket `side` is forwarded out of the other socket to the other end. So the relay identifies direction by which socket received the datagram, and stores an `int side` in each held entry. Each relay needs two sockets, two close calls in the destructor, and index juggling with `1 - side`.

All the traffic is on loopback, and both ends have distinct local ports. So one socket can tell direction from the sender's port alone. I plan to open a single socket in the member initialiser, keep the two end ports in `ends`, and point both ends' `target` at that one socket's port. In `pump` I read the socket until `udpReceive` returns a negative count. When `from.port` equals `ends[0]` the datagram goes to `ends[1]`; otherwise it goes to `ends[0]`. The held entry then stores the destination port `to` instead of a side index. `send` becomes a plain `udpSendTo` from the single socket to that port. `impair` keeps the same drop, duplicate and delay decisions but passes the port along.

I considered keeping both sockets and only tidying the indexing. That keeps the extra socket and the two-address arrangement, so I prefer routing by source port. I also considered mapping by full address. The address is always `LOOPBACK`, though, so comparing the port is enough.

There are edge cases. The otherwise branch means a datagram from a port that is neither end is forwarded to `ends[0]`. Only the pair should be talking to the relay, so I accept that, but it is worth knowing. The order of `ends` follows the iteration over `{pair.client, pair.server}`, so client is index 0 and server index 1. Delayed packets are still decremented at the start of each pump. The due ones are moved to the back with `stable_partition` and sent before new traffic is read, so their relative order holds. One real behavioural shift is receive order. Before, all of side 0's queue was drained before side 1's. Now datagrams come out of one queue in arrival order. The seeded generator is consumed in a different sequence, so for a given seed the exact `dropped`, `duplicated` and `reordered` counts probably change.

Anything that asserts exact counts for a particular seed therefore needs a look. The tests should be checked to confirm they only require nonzero impairment or successful delivery. I also need to confirm that nothing in the connection code rejects a peer whose replies arrive from the same address it sends to. That should be fine, since each end sees replies from its own `target`. The buffer size and the 0.2 and 0.1 thresholds are unchanged.

A test using the relay should pin down delivery in both directions through the single socket. Data sent by the client must reach the server and vice versa, despite loss, duplication and delay. With a fixed seed and enough traffic, each counter should move off zero, which shows impairment is still applied after routing changed to source ports.